The RTX upgrade tests watch the engine's finished and progress signals, but the engine runs its stages on its own thread. Today the test thread polls and compares the recorded lists while the engine may still be appending to them from that thread, with nothing coordinating the two. That is a data race: the tests can turn flaky, and a thread sanitizer can flag them. I want these tests to record the engine's signals in a way that is sound across threads. Every existing assertion on the finished result and the progress sequence should stay as strict as it is now.

The RTX tests build a `Run` around a simulated unit and an `UpgradeDev`. They record its signals through the shared `EngineRecorder` from the upgrade engine fixture and read the public `finished` and `progress` lists directly. `Run::finish()` spins in `QTest::qWaitFor` until `rec.finished` is non-empty and then calls `dev->wait(kRunGuardMs)`. The individual tests then compare the lists against `QList<bool>{true}` or `{false}` and against `progressUpTo(n)`. `destroyingTheEngineMidStageReleasesThePort` reads them after `dev.reset()`, also inside a `qWaitFor` loop.

The trouble is which thread touches those lists. `UpgradeDev` is waited on with `wait()`, so it behaves as a thread, and its signals are emitted from that worker. If the recorder's slots run on the emitting thread, the appends race with the test thread's `isEmpty()` checks in the wait loop. If they are queued to the test thread instead, correctness leans on event delivery during `qWaitFor` and on whether the recorder's thread affinity is right. I'd still need to check exactly how `EngineRecorder` connects, but the polling reads in these tests are unsynchronised either way. The mid-stage destruction case is the sharpest: the engine may emit `signal_upg_finished(false)` while being torn down, and the test is reading at the same moment.

I'd rather not change `EngineRecorder` itself, because other upgrade tests probably depend on its public-field shape. Reworking it would ripple into files this fix doesn't need to touch. So I'll give this file its own small `Recorder`. It connects lambdas to `signal_upg_finished` and `signal_upg_progress` with no context object, which makes them direct connections that run on whatever thread emits. Each lambda takes a `std::mutex` before appending. The readers `finished()` and `progress()` take the same lock and return copies. The mutex is `mutable` so those const accessors can lock it. Copying under the lock means the test never holds a reference into a list that another thread is growing. Recording on the emitting thread also removes any dependence on the test's event loop delivering queued calls before a comparison runs.

Lifetime needs care. The lambdas capture `this` with no receiver object, so Qt won't disconnect them automatically when the recorder goes away. In `Run`, `rec` is declared before `dev`. Members are destroyed in reverse order, so the engine is destroyed first and the recorder outlives every emission the destructor can make. That ordering has to stay. In the mid-stage test, `dev.reset()` happens explicitly while `run` (and its recorder) is still alive, so the late `false` result is still captured safely.

Every call site moves from field access to the accessors. That covers the `qWaitFor` predicate in `Run::finish()`, the compares in `everyRegionErasedProgrammedVerified`, `faultsEndTheRun`, `finishAnsweredOtherwiseStillEnds`, `unsoundImagesNeverErase` and `preflightCoversTheRtxFiles`, and the wait, compare and `contains(51)` check in the destruction test. The file also needs `<mutex>` included. The expected values themselves don't change.

What the tests should pin down stays the same: exactly one finished report with the right outcome, and progress that is an exact prefix sequence up to the step reached, or empty when preflight fails. The difference is that these checks now read a consistent snapshot. Running the suite under a thread sanitizer would confirm that the polling loops no longer race with the engine's emissions.